Parts of the mount-table source don't match the project's formatting conventions. Includes are split into separate blocks when they belong in one sorted block, and wrapped boolean conditions put the && at the start of the continuation line. Bring the file in line so formatter checks pass and diffs stay clean.

The file has the project header first. After it, cstring sits in its own block with a blank line before QFile. The conventions probably want the remaining includes as one sorted block, with QFile ahead of cstring. Separately, in UnescapeMountPath the long octal-escape condition breaks before the logical AND, so && starts the continuation line. The style probably wants the operator at the end of the broken line, with the continuation indented to match.

This is formatting only. The condition stays exactly as it is: the backslash check, i + 3 < bytes.size(), then three isOctalDigit checks. The loop body is untouched too, so escapes still decode the same way. I'm keeping the include order the formatter produces and not grouping standard headers apart by hand, since that would just fail the check again. Other files may need the same pass, which is worth a look. No new test is needed; the existing UnescapeMountPath behaviour should hold unchanged.